The options tests still promise that an empty QUARN_RES counts as no save folder and leaves resGiven at zero. That special case is no longer part of how options are handled. The test and its comment should stop asserting it and keep only what still holds: QUARN_RES names the save folder, and a --res on the command line wins. The one-argument parse helper used by the bounds test adds little and can go.

The save-folder test sets QUARN_RES, checks that resPath resolves under it, then checks that --res overrides it. After that it sets QUARN_RES to an empty string, parses --headless and expects line.resGiven to be 0. The comment above the test states the same empty-means-none rule. Since that behaviour is no longer something the option code guarantees, I drop those three lines and trim the comment to the two rules that remain. The cleanup that unsets QUARN_RES and calls setResDir("res") stays, so later tests still start from the default folder. I still need to check whether the option code or any other test refers to resGiven or to the empty-value case, and adjust them in step.

While I'm here, I remove the parse overload that takes only the argument vector and builds a throwaway commandLine. Only the bounds test uses it. I'd rather have a single parse helper and declare one commandLine inside that test, passing its address for each bad input. Reusing one line across iterations should be fine, because every case is expected to end with status 2 and none of them reads the line afterwards. The test still pins that out-of-range ports, a missing value, an unknown option and a stray positional argument all return 2.